A frame is supposed to be redrawn only where something changed, and still match the whole picture drawn afresh. Today that is checked only for a table zoomed to 2.5 at the default screen scale, with the blinking marker as the only change. Nothing covers zoom 1, zoom below 1 or a doubled screen scale, nor a stack changing, a player name changing or chips put in front of a seat. A stale or missing patch in any of those cases would leave leftover pixels on screen. Partial redraw should be correct and still small in all of them.

The existing test loads the fixture's frame once with ten seats and renders twelve frames of scenes::dealing at zoom 2.5, with no screen scale. At frame 5 it clears blinkWord. Each frame it also renders a copy of the state into a freshly loaded TableFrame. It then counts pixels whose channels differ by more than 2 and expects none. After the first frame it expects the bounding box of changed() to cover less than half the client. Its comment says redrawing is driven by where the picture at zoom 1 changed. That is one view and one kind of change, so it says little about whether the changed area is worked out right elsewhere.

The redraw rule I want is stated in terms of what a frame actually paints, not the zoom-1 picture. So the test has to hold at every zoom and scale, not just the one that happened to be tested. I'll run the same body over four views: zoom 1 unscaled, zoom 2.5, zoom 0.6, and zoom 1 with a ScreenScale of 2 in both directions. Zoom 0.6 matters because shrinking rounds differently from enlarging, and a patch computed at one size can easily miss a pixel at the other. The scaled view matters because the client then grows by the scale times kClient, and the scale is passed into render rather than folded into zoom.

Within each view I'll spread different changes across the frames. The blink marker goes off at frame 3. Seat 6's stack grows by 10 at frame 5, which changes a number's text. Seat 8's name becomes the longer "Wilhelmina" at frame 7, which tests that a wider text's old and new extents are both repainted. Seat 0 gets chips in front through setInFront at frame 9, which puts something new on the felt. The other frames carry only the dealing motion, so the small-area check still means something on quiet frames.

Each view needs its own pair of frames. If I kept using the fixture's frame, buffers from the previous view would carry over at a different client size. That would either hide or invent differences. So I create a local "drawn" and "whole" per view and load "drawn" once, before the loop. "Whole" is reloaded every frame, as before, so it always starts empty. The state is copied before rendering "drawn", because render may advance the motion in the state it is given. The copy keeps both renders on the same instant.

The tolerance of 2 levels stays. Smoothing into a clipped area can differ slightly at the clip edge, and anything larger is a real stale or missing part. The half-client bound on changed() stays as well. It guards against a "fix" that simply repaints everything, which would pass the pixel comparison trivially. I'll pull the bounding rect into a local for readability.

The test now pins down, for each view and each frame, that the partial and full renders agree and that the repainted area stays small. If the frame code still derives its changed area from zoom-1 geometry, the 0.6 or scaled view will probably expose it. The text changes will probably show if text extents are measured at the wrong size. The production side of this, in TableFrame's change tracking, still needs a look to make these pass. The SCOPED_TRACE with zoom and scale.x, plus the frame number, will tell me which case fails.